When the tester answers slowly, so that each reply arrives only after the program has already sent the request a second time, the language list read from it can contain entries twice or out of step. Each language should appear exactly once, in order, with the correct current index.

The only change I make here is a new test. It sets up a link with languages "de", "en" and "fr" and current index 0. The tester misbehaves with `Slow` and 700, which probably means it answers after the second attempt of each request has gone out. The form's `GetTesterLanguageList` then reads the list. The likely fault is that the late answer to the retried request gets taken as the reply to the next request, so the language that follows is shifted or doubled. I expect the fix to be in the reading code: a reply to an attempt that has already been answered should be matched to that request or thrown away, not stored as a new entry. I still need to check how the retry loop tells requests apart.

The test checks that the list comes back exactly as "de,en,fr" and that `current` is 0. It sits next to the existing tests that check each request gets its own answer, which cover the same kind of trouble in other cases. It pins down no retry delay value beyond the 700 it passes to the double.